When the language server reads or sends a very large message, memory use stays high. An incoming message's buffer keeps its peak size after the message is consumed. Every outgoing reply is copied whole into a framed string before it is written. Large messages should cost only a passing peak, and a result that already exists as JSON text should go out without first being built as a tree.

Right now MessageReader::Compact erases consumed bytes once at_ passes 1 << 16 and is more than half the buffer. That resets the size, but the capacity a large message forced stays in place. I'll release it only when the capacity is over 1 MiB and more than four times what is still buffered. That avoids reallocating on every compaction of ordinary traffic. On the writing side, MessageWriter::Send goes through Frame, which copies the whole body next to its header, so two copies of a big body live at once.

Instead I'll write the header and then the body as two sink writes, in a private SendBody. The shared Frame helper stays unchanged. I'll also add SendResult, which wraps result text that is already serialized in the id/jsonrpc envelope with a single reserved string, so large results like semantic tokens never exist as a Json. A test should check that SendResult's output parses to the same message Send would produce, and that framing still round-trips through the reader.